The cart grid on the order tab loses edits and acts on the wrong row. A quantity typed into a cell but not confirmed with Enter is dropped when the customer taps "+", "-", "مسح سطر" or sends the order. Those buttons only know the row that was last clicked, not one reached by keyboard. The typed text goes straight into the cart before anyone checks it. An empty cart shows a blank grid. Orders should go to the store the window is showing. Typed quantities should be checked, and a refused one should stop the action. The chosen row should be highlighted whole, and an empty cart should say so.

Today `CartModel::setData` writes the editor's text straight into the cart with `setCell`, emits `dataChanged`, and then emits `edited`. That signal reaches `TMSFMXGrid1EditingDone(column, row)` through a queued connection. The row the buttons act on is kept in `tACol`/`tARow`, which only `TMSFMXGrid1SelectCell` sets, from the view's `clicked` and `pressed` signals. Arrow keys, Tab, or any other way a row becomes current leave those fields stale. An editor still open when a button is pressed never commits, so its text is lost. Nothing stands between the customer's raw text and the cart, and anything typed lands in it unchecked.

I want the model to stop touching the cart. It will only report what was typed, through a `typed(column, row, text)` signal. The panel holds that report in an optional `m_typed`, and `takeTypedCell` decides whether the cart accepts it. I also store the product number of the row. That way the text can probably still be matched to its product if rows shift before it is taken. I won't rely on the queued recompute any more. Every cart action will first call a public `commitEdit`. That asks the grid to hand over an open editor's text and close the editor, then takes the typed cell. It returns false when the quantity is refused, and the action stops there. Plain `QTableView` has no public way to commit an open editor, because `commitData` and `closeEditor` are protected. So I need a small `CartGrid` subclass with `commitOpenEditor`, which does nothing unless the view is in the editing state. The same subclass can own a centred, mouse-transparent label over the viewport, sized in `resizeEvent`, that `showEmptyText` turns on for an empty cart.

The tracked row goes away in favour of `currentRow()`, read from the view's current index however it got there. It falls back to the first row when there is none. Whole-row selection makes that row visible. `refresh()` has to keep the current row after the cart is rebuilt, or "+" pressed twice would jump. `TMSFMXGrid1EditingDone` loses its arguments because the typed cell already carries them.

The panel also needs the current store so orders go where the products came from. `OrderPanel` will take a `const CurrentStore&`, and the shopping window passes its own and pins it on the exchange. Any other construction sites of `OrderPanel` need checking. Edge cases: no editor open, an editor whose text was never changed, an empty cart where `currentRow` must not be acted on, and text in Arabic-Indic or Persian digits from a phone keyboard.

Tests should drive the real widgets. They should double-click a cell with the press, release, press, double-click, release sequence a window system delivers, type key by key, and then press a cart button without Enter. The edit must be taken, or the action must be refused when the quantity is bad. Tests should also cover Enter followed by letting queued events settle, and that "+" acts on a row made current by keyboard. They should check that the empty-cart text appears and hides, and pin the exact bytes of the written order file and the sent message naming the store and the total.